Printing a time interval from an archive can leave out a channel whose only segment began long before that interval. This happens when other channels have written many short segments since. The print should include every channel in the view that has samples in the interval, however far back its segment started. Otherwise printed reports silently lose data.

The case to cover is one long segment of channel 2, with Id 1, running through the whole archive, plus 70 short ten-sample segments of channel 1 written after it, the first starting at the same second. The view's print probably finds the segments that cover an interval by looking back only a limited distance from the interval, in Ids or in segments. When enough newer segments pile up, the long early one drops out of that window and channel 2 vanishes from the print. I still need to check the exact lookup in the view code. The fix should select segments by whether their time span overlaps the interval, not by how recent they are. Widening the look-back would only push the failure further out.

The test pins this down. It prints seconds 1600 to 1610 for channels 2 and 1 and expects one page of 11 lines. Each line must carry channel 2's ramp value, 5600 plus the offset, alongside channel 1's, 600 plus the offset. Because the segment starts at the very first Id, off-by-one behaviour at the start of the archive is also covered.